The desktop seam that stands between the program and the operating system cannot yet ask the user for a font and colour, and it cannot start an outside program (a drawer program) without waiting for it. Screens that need either have to reach past the seam, so tests cannot script or observe them. Both should go through the seam.

Today the seam covers message boxes, the keypad, folder and file dialogs, the exception box, modal windows, the shell open, beep and time, but it has no font dialog and no way to launch a program. So I add chooseFont(QFont&, QColor&, owner) and startDetached(program) to the Seam interface. The desktop side implements them, the scripted seam answers from expectations and records starts, and the no-questions seam refuses both. In the desktop seam, QFontDialog returns only a font, with no colour. I run it with the title "字型". On accept I store the font, then show QColorDialog titled "色彩". Cancelling the font dialog returns false and changes nothing.

Edge case: if the user accepts the font but cancels the colour dialog, the result is still a confirmation. The old colour stays, because an invalid QColor is ignored. startDetached wraps QProcess::startDetached with no arguments and returns its result. Tests should pin down that expectFont answers or cancels, and that started programs are recorded even when startSucceeds is false.